Registering a sparse device from an app on a connected remote device can stall the whole server. Setting up the proxy pairs a local port with the port the device listens on. That pairing may run the bridge tool, and today it runs right on the main loop, so every other request waits behind it. Registration should let the main loop keep working while the pairing runs, and answer only once it is done. Registrations from this machine should stay immediate. A device whose port cannot be paired should still be registered, as it is now.

Today `OnRegisterSparseDevice` builds a `ProxySparseDevice` and calls `SetupRemoteComms(request.address())`. Inside it, `TessaryUtils::MapDeviceAddressToHost` looks up the `SocketServerClient` through the `RemoteDeviceHandler` the constructor grabbed. It then finds or creates a paired local port in the forward role, all synchronously. `TSYComms::MapAddressForRequester` already solves the same kind of problem in the other direction: it pairs through `RunWithRemoteClient`, with a work step beside the main loop and a done callback. So rather than adding a second threading path, I generalize that code into a shared helper. A flag picks local-port pairing, where the device listens, or remote-port pairing, where the host listens. A small `MapDeviceAddressToHost` entry point on `TSYComms` returns the address unchanged for an empty serial. The old synchronous helper in `TessaryUtils` and its declaration then go away.

In the handler, an empty sender goes straight to a new finishing step with the request's own address. For a remote sender I set the answer aside, start the mapping, and resume the answer in the callback. Because the name check ran before the wait, another registration of the same name may have slipped in, so I call `IsNameTaken` again and send the generic error if it is taken. On failure I log the error and register anyway with no pipe. That covers an unknown device, a missing port, a failed pairing, or `RunWithRemoteClient` refusing because too much work is under way. This keeps the rule that an unreachable device is still registered. `ProxySparseDevice::SetupRemoteComms` then just parses the already-reachable address and opens the pipe. The constructor no longer needs the handler. The header needs `tsyrequests.pb.h` for the request type.

Tests should cover four cases. A local registration should answer at once with its own address. A remote one should answer only after pairing and end with a localhost paired port. A failed pairing should still yield a registered device id. Two concurrent registrations of one name should give one success and one generic error.